The standalone receiver starts its main window but never creates the GPRS programmer form. GPRS device programming is therefore unavailable in standalone mode. The form should be created hidden at startup, as the program has always done, and torn down cleanly at shutdown.

Right now Start builds the TMainFrm setup, creates the window and returns whatever FormCreate returns. Nothing ever constructs the GPRS programmer form (TForm1 from Unit1). I'll change Start so that a failed FormCreate returns false. Only after the window exists will I fill in its services: the UI services, the engine thread pointer, and the program folder from the data directory. The last-signal interval comes from a lambda that reads GPRSLastSignal from the window core's settings on each call. That keeps it current instead of copying one value at startup. The form is stored in a new member, m_programmer, and is left hidden.

The lambda captures the raw window pointer, so the programmer must be destroyed before the window. The destructor resets m_programmer first, ahead of m_window and m_engine. The header needs the Unit1 include and the member.

A test should check three things. A failed FormCreate leaves m_programmer null. The lambda reflects a settings change made after startup. Shutdown completes without touching a destroyed window.